The benchmark source, along with a couple of library sources next to it, has drifted from the project's clang-format style. Several lines run past the column limit. Brace-initialised word and name tables are misaligned. One-line `case` bodies sit on the label line. The whole block under the `wanted("html") || wanted("css")` check in `main` is not indented. Any format check or reformat-on-save therefore produces noisy, unrelated hunks. The goal is for these files to match the formatter's output exactly, with no change to behaviour, generated data or benchmark results.

The benchmark builds synthetic HTML pages and CSS sheets, then times link extraction. `MakePage`, `MakeSheet`, `SpiderLinks` and `main` all compile and behave correctly today, but their layout is inconsistent. Some string concatenations in `MakePage` run past the column limit. The same goes for the `pages.push_back(MakePage(...))` call and the one-line `for` loops that fill `urls` and add footer links. The `words`, `names`, `props` and `values` tables have ragged column alignment. Most visibly, the `TRun ourHTML`, `ourHTMLText` and `ourCSS` blocks, and the libwget section under `QV_HAVE_LIBWGET`, sit at the indentation of the enclosing `if` instead of inside it. Anyone running the formatter on this file gets a large diff unrelated to their change.

The library sources show the same drift. `QuoteSafe` packs `case '"': out += "%22"; break;` onto single lines. The loop in `RelativePath` is split even though it fits on one line. The `FirstHitRulesAfterMeta` table is misaligned. The `FindAnyOf` parameter continuation is off by one column, and its nested `_mm_or_si128` expression is wrapped in a way the formatter would not choose.

I want every change to be purely what the formatter itself produces, rather than hand-tuned wrapping. Hand layouts drift again as soon as someone reformats. For the same reason I will not add `// clang-format off` regions around the tables or the long boolean chain in `SpiderLinks`, even though they would keep the current hand alignment. The formatter's packing of the `take(GetTagAttribute(...))` chains is a bit less regular than the current one-call-per-line form, but it is stable, and that matters more.

The part that needs care is semantics. The formatter may split a string literal. In `MakePage`, the `<style>` literal becomes two adjacent literals, `"...background: "` followed by `"url(\"/img/hero-"`. That is safe only because adjacent literals join before the `+` with `std::to_string`. I will confirm that no split puts a `+` between two raw `const char*` literals. Re-wrapping the `||` chain for `done` and the `|` chains for `frame`, `iframe`, `img` and `object` must keep every operator and its short-circuit behaviour. The bitwise `|` chains evaluate every `take` on purpose, and the `||` chain stops early on purpose, so no operator may change. Re-indenting the block inside `if (wanted("html") || wanted("css"))` must leave the closing brace after `#endif`, so the libwget section stays inside the condition. The `switch` in `QuoteSafe` must keep its `break`s, and `default` falls through only at the end.

Nothing outside these files should need to change. No names, signatures or includes move. Since the files are formatted in one pass, other sources touched by the same drift should probably get a look too, so the tree ends up clean as a whole.

For verification, the generated pages and sheets should come out byte-identical for the same seed, because `TGen` consumes random numbers in exactly the same order. The reported `html_links_qv_found` and `css_urls_qv_found` counts, and the libwget counterparts where that library is available, should match what they are today. The existing tests for `QuoteSafe`, `RelativePath`, `FindAnyOf` and the link rules should pass unchanged. The most useful pin is a format check in the build that fails when any of these files differs from the formatter's output, so the drift cannot creep back.